When the Word export writes its .docx but the computer has no program that opens Word files, the file is saved and nothing opens. The user still gets only the usual success box, which does not say where the file went. In that case, the message should show the file's full path and say that no program was found to open it.

In WordExport::exportWindow the opener's result is thrown away today: m_open(path) is called if it is set, and then the same success box always appears. That box's text is the opening phrase, four line breaks, then the closing phrase. So a desktop with nothing registered for .docx gives the user no sign of where the file is. I will branch on the result. If there is no opener, or the opener returns true, the old box appears unchanged, so the existing Done comparison still holds. If the opener fails, I build a second text. The native-separator path goes into the blank lines between the two phrases, followed by a short note kept in a file-local constant: no program for Word files was found, so open the file from this path. I could have added a separate dialog or a right-to-left box. I keep the same title, the Information icon and rightToLeft false, because the success box already reads line by line and the path has to read left to right.

The header comment should then say the user is told where the file is. The test should use a filename with a space and Persian letters, so the path is checked whole. It should check that the text contains QDir::toNativeSeparators(path), starts with the opening phrase, contains the closing phrase and differs from Done, and that the title is "پيام", the icon is Information and rightToLeft is false. A second export with a working opener should still show exactly Done.